The matcher cache is trusted too far once its envelope checks out. If the payload carries the right hash and key but its tables lie (starts, counts or record indexes far out of range), loading can accept it and a later scan can read outside the records and tables the cache holds. Such a payload should either be refused, so the database is rebuilt from source, or, if taken, never lead a scan outside those records and tables. Any reported match should name a real record. Load and scan should stay fast, and this should be covered by a test.

The cache already copes with accidental damage: `AnchoredCacheDamagedAnywhereIsRebuilt` shows that a cache damaged anywhere is rebuilt and then matches the same as before. That protection comes from the envelope. A payload that is wrong inside but wrapped in a correct hash and key, as anyone who can recompute the envelope could produce, passes that gate. From there the loader probably reads the tables in place and the scanner follows their offsets and record indexes directly. A start, count or index past the end is then used as-is and the scan reads out of bounds.

I could walk every table up front and refuse the cache on the first bad entry. That costs a full pass at load and works against the reason the cache exists. So I will keep reading the tables where they lie. Cheap structural checks happen at load, and each start, count and record index is checked at the point the scanner uses it. A lie that slips past load is then found where it is used, and at worst it costs a missed candidate. It never leads a read outside the buffer. Which scan paths need those checks still needs a look in the matcher and database code.

The new test builds a database of 6000 records with mixed file types, lets `CVirusDatabase` write the cache, and decodes the payload with `DecodeMatcherCache` using a key taken from the header. It then runs 60 rounds. Each round overwrites a run of 1 to 64 bytes, alternating between all 0xFF and random bytes; 0xFF produces out-of-range values and random bytes produce subtler ones. The run is clipped at the end of the payload, and the test re-encodes it with `EncodeMatcherCache`, so the envelope is always whole. A fixed `std::mt19937` seed keeps the rounds reproducible, which is why `<random>` gets included.

For each round the test loads through `CSignatureMatcher` and scans a probe built from many real signatures. It requires the result to be at least -1 and below `Count()`, so any reported hit names an existing record. It also requires that at least one lie is taken from cache, which proves the checks at the point of use are reached and not just load-time refusals. AddressSanitizer watches the reads for anything the assertions would miss.